In the entry page, the voucher field and its grid column are always the same narrow width, so longer voucher numbers such as "F2026-0042" get cut off. The voucher column should widen to fit the month's longest voucher. It should never be narrower than it is today. The debit, credit and post controls must stay where they are. The extra room should come from the label, but the label must keep a usable width. When the window is too narrow to spare anything, nothing should change.

Today `EntryLayout::forSize` gives the voucher field and grid column a fixed 52 pixels. The label field gets whatever the fixed-width fields leave, which is w − 532 for the field and w − 528 for the column. The amount fields are anchored to the right edge. A voucher wider than 52 pixels therefore never gets more room, however wide the window is. I want the layout to take a requested voucher width. The field should grow leftward by the excess over 52, and the label and journal should give way. This keeps `debitField`, `creditField`, the totals and `postButton` exactly where they are.

The growth has limits. It is clamped below at zero, so a short or absent voucher keeps 52. It is clamped above so the label keeps at least 150 pixels. At the minimum width of 640 the label is only 108 pixels, so the upper bound w − 532 − 150 goes negative. I wrap it in max(0, …), so std::clamp never gets a high bound below its low bound, and the voucher simply stays at 52. The same extra width must be taken from both the label field and the label column, and added to the voucher column in `columnWidths`, so the grid stays aligned with the fields. The new parameter needs a default of zero, so existing callers get today's layout.

On the page side, `EntryPage` needs to measure the longest voucher text in the grid's font, plus cell margins. It needs to pass that width into `relayout()`, and to lay out again after a refresh when the measurement changes. The test should check the field and column widths across the no-voucher, short, medium, capped, narrowest-window and wide-window cases. In every case the voucher's right edge must not move, the label and voucher together must keep the same total, and the journal field must stay left of the voucher field.